A deleted-file scan of an ext2 volume lists each deleted inode and saves whatever its block pointers lead to. When a newer file has since reused some of those blocks, the saved file silently holds another file's bytes. This can happen whether the newer file is still live or was itself deleted later. Each listed deleted file should be checked against the block bitmap and against the other deleted inodes. Where its blocks are claimed elsewhere it should be marked possibly damaged, with a reason the user can see. What a save reads must stay exactly what an independent tool reads of that inode.

As I understand the scan, a deleted-file scan turns each deleted inode into an item under the root and reads its data through the inode's block pointers, but it does not ask whether those blocks still belong to it. On ext2 the allocator hands freed blocks out again first fit. So a small file written after a delete lands on the deleted file's first blocks, and the recovered file comes back with someone else's bytes at its head and no warning. The reader needs two checks before it lists a deleted inode. One is against the block bitmap, which catches live files and any block in use again. The other is across the deleted inodes themselves, which catches a newer file that was deleted too and so no longer shows in the bitmap.

I do not want the reader to try to cut the foreign blocks out or guess replacement data. Its save should keep reading what the inode points to, and only the marks should change: possibly damaged, plus a reason that tells a newer claimant apart from a later-deleted one. That gives the test a plain oracle. The SHA-256 of what a save reads must equal the SHA-256 of what icat reads of the same inode, in every case. The marks are compared as expected values, masked to POSSIBLY_DAMAGED and DATA_GUESSED. The guessed mark should stay clear throughout, since nothing here is guessed.

The test fixture needs care. I write three files into a 4M ext2 image with 1 KiB blocks, and old.bin is 40000 bytes, which is 40 data blocks plus one indirect pointer block, 41 in all. I assert that count so the pointer block is part of what is checked. To make a newer file take the old file's blocks but not its inode, debugfs removes old.bin, marks the old inode in use, writes new.bin and then frees the inode again. The test then asserts that new.bin's five blocks are exactly the old file's first five, so the setup really is first fit. Each file's content comes from a seeded byte pattern, so a read from the wrong blocks can never match by accident.

There are five cases. With nothing reused, the old file must hash to its own pattern and carry no mark. A live newer file gives the old one the "newer file took" reason. A bare setb on the old file's 21st block, with no inode claiming it, must give the same reason from the bitmap alone. When the newer file is deleted later, I set the dtimes with sif to 1600000000 for the old inode and 1700000000 for the new one. The old inode is marked with the later-deleted reason and the newer one stays clean, because it held the blocks last.

When both share one dtime, the reader cannot tell which of them owned the shared blocks last, so both are marked with the later-deleted reason. That is the edge I most want pinned down, since a rule that simply compares dtimes strictly would mark neither. In both deleted cases I also check that icat of the newer inode hashes to its own pattern, which confirms the oracle itself.

The listing walks the root's children as TEXT2VolumeItem and keys them by inode number. The expected map then says that exactly these deleted inodes are listed, with these marks. The reason enum and the doubtReason accessor on items probably have to exist, or be extended, in the reader and item code. Any place that displays marks probably needs a look so the reason reaches the user.